In the window-sum code, `floorDiv` comes into the anonymous namespace through a using-declaration, but it is called in only one spot, inside `boundedSum`. I want that call to name `step_lines` directly, the way the neighbouring `step_lines::min64` call does. Behaviour must stay exactly the same.

At the top of the anonymous namespace, `step_changes::loseAll`, `step_lines::floorDiv` and `step_lines::kFar` are pulled in by using-declarations. In `boundedSum`, in the branch where `gap <= 0`, the code finds the last point still on the right side. That expression calls `step_lines::min64` fully qualified but calls `floorDiv` unqualified. Having two spellings in one expression is inconsistent. A file-wide alias for a single call also makes readers wonder whether a local `floorDiv` might be in play. I will qualify that call as `step_lines::floorDiv` and drop its using-declaration. I keep `loseAll` and `kFar` as they are, since they are probably used more widely.

Before removing the alias, I need to confirm that no other unqualified `floorDiv` use remains in the file; if one does, the build will tell me. The arithmetic does not change: it is still `floorDiv(-gap, -rise)` clamped to `span`. So the existing tests for `boundedSum` only need to keep passing. No new test case is called for.